The firmware-attributes reader is supposed to refuse any tree that is too large, but its limits do not hold over the whole walk. Names listed in folders are never tallied, and opening folders that turn out to be files, or the authentication folders, costs nothing. A tree that links one device many times, or fills attribute folders with non-folders, can make the reader list and open far more than intended without ever being refused. The listings, the opens and the bytes should all be bounded across the whole walk, and the tree refused whole once any bound is passed.

Today `TreeBudget::List` passes `kMaxTreeAttributes - m_attributes` to `ListDirectory` as the most names to accept, and refuses when there are more. Nothing is added to any counter after a successful listing, though. Only `CountAttribute` moves `m_attributes`, and it runs only after `OpenDirectory` on an entry succeeds. `Read` is bounded by `kMaxTreeBytes - m_bytes + 1` and by `kMaxAttributeFileBytes`, but a read that fails or yields little costs almost nothing. The per-device authentication folders are opened outside the budget entirely.

That leaves the walk open-ended. Every device listing can again take up to the remaining attribute count. If an attributes folder holds plain files, `OpenDirectory` returns -1, `m_attributes` never grows, and the next device gets the same allowance. The root can name many devices, possibly all linking to one folder, so the number of listed names and opened paths multiplies. The old comment says folder entries count against the attributes, but the code never actually tallies them.

I want three running totals that cover the whole walk, however a folder is reached. `m_entries` grows by `names.size()` after every listing and is checked against a new `kMaxTreeEntries`, set to twice `kMaxTreeAttributes`. `m_opens` counts every attempt to open a folder or file against `kMaxTreeOpens`, set to six times `kMaxTreeAttributes`. It counts attempts, not successes, because a failed open is exactly the cheap case that escapes today. `m_bytes` stays as it is. I could charge listed names to `m_attributes` instead, but that would mix two meanings, shrink the room for real attributes, and produce a misleading refusal message. Separate counters with their own messages say which limit the tree met. All opens go through the budget: an `Open` wrapper for folders, and `Read` counting its own open, setting `errno` to `EMFILE` and returning nothing when the budget is spent.

With several ways to exceed a limit, threading a `within` flag through every return value gets fragile. The old loop already had to recompute it from `Refusal()` after each `AttributeRow`. Every limit refuses through the same `Refuse`, so I would make `within` a lambda that checks whether `Refusal()` is empty and test it in both loop conditions and in the final check that clears the rows. The authentication opens then go through the budget too, and only while `within()` holds, instead of opening first and checking afterwards.

Some edge cases need care. `Opened` increments before comparing, so the open that crosses the limit is the one refused, and it sets the refusal before any descriptor exists. The entry count is taken before `KeepDevices` filters the root names, so filtered names still cost. Because `List` asks `ListDirectory` for at most what is left, `m_entries` never passes the cap. `AttributeRow` may record an `EMFILE` problem for a refused read, but the refusal then clears the rows anyway. The constants and the header comment describing the limits need updating alongside this, and any other callers of `List` or `Read` are worth a look.

Tests should pin down several trees. One has a device whose attributes folder holds many plain files; it must be refused with the opens message. Another has many device entries linking one device; it must be refused on entries or opens rather than walked in full. A third has authentication folders that push past the opens limit, and must be refused too. A realistic tree must still be read completely, with its password rows.